Generated finish-camera heats show boats too small. The nearest lane draws 25 to 55 pixels a metre, and scaling already shrinks it past six lanes. Real finish cameras on the bank see the near lane larger. Plan_heat should produce realistic scales so synthetic heats match real footage.

Plan_heat draws camera.near_ppm uniformly from 25 to 55. It multiplies that by min(1, sqrt(6 / lanes)), so any heat with more than six lanes is shrunk. far_ppm is then 0.6 to 0.85 of near_ppm. The fix is to tie the range to a physical picture: a camera on the bank looking along the line sees roughly 35 to 65 pixels a metre in the nearest lane. At 5 m/s that is 3.5 to 6.5 pixels a field, which is what motion-dependent code downstream probably has to cope with. Nine lanes should fit without shrinking, so the sqrt reference becomes 9. The far lane may foreshorten a bit more, so the lower far ratio drops to 0.55. I keep the existing structure rather than modelling geometry per lane. Interpolating between near and far for other bands is probably done elsewhere and needs a look.

Edge cases: at lanes ≤ 9 the factor clamps to 1. For larger counts it falls smoothly. lanes is presumably never zero, but that is worth checking. Any tests or fixtures that assume the old ranges, or a seeded heat's exact ppm, probably need updating. A test should pin down that near_ppm sits in [35, 65] for nine or fewer lanes and is scaled by sqrt(9/lanes) beyond that. It should also check that far_ppm / near_ppm stays within [0.55, 0.85].